When a save made at shutdown had nothing new and was cut off, the next start shows a message about the unused orvScore.dat.tmp, even though nothing was lost. That start should quietly clear the leftover, keep the score history, and show no message.

Today, recoverLeftover handles a leftover in two ways. If it is whole and holds more results than orvScore.dat, it takes the old file's place. In every other case it is left where it is and a message box is shown. The whole-leftover message says it "had no more results than the score file". That covers a leftover holding exactly as many results, which is the usual result when the shutdown save is killed before its rename. The learner gets a warning about nothing.

I'm adding a case for a whole leftover whose `more` is 0. My reading is that `more` is the difference in result count. In that case I remove the tmp with the non-throwing fs::remove and return without a message. I keep the existing file rather than renaming the leftover over it: both hold the same number of results, so nothing is lost either way, and removing the leftover is the simpler step. Comparing the two files byte by byte seems unnecessary. A whole leftover with fewer results still shows the message, so its text has to say "fewer results" now. The message for a cut-off leftover stays as it is. The comment on recoverLeftover in the header needs the same update. A test should give both files the same two results and check three things: two scores load, no message is shown, and the tmp file is gone.